The comment at the top of the `Extended` class says every pseudo encoding is an invalid operand. That is wrong for pseudo-denormals: exponent 0 with the integer bit set. The x87 reads these as denormals. The encoding notes should say exactly which encodings are accepted and which are invalid, because callers rely on them to predict operand handling.

The class comment lists the x87 encodings. It then puts unnormals and all "pseudo" encodings together as invalid operands. On the hardware, though, a pseudo-denormal (exponent 0 with the integer bit set) is accepted and read as a denormal. Only unnormals, pseudo-infinities and pseudo-NaNs are invalid. I am rewriting that sentence to name pseudo-denormals as denormal inputs and to list the three classes that stay invalid. I am not adding a new classification helper, because the existing description of exponent 0 and 0x7FFF encodings is the right place for it. While I am here, I am wrapping `Indefinite()` onto several lines so it fits the line width. Its value, sign set with significand 0xC000000000000000, does not change.

I still need to check that the classification and arithmetic code treat a pseudo-denormal as this comment says. That means a denormal, so the denormal exception applies, not invalid. The code also needs to keep unnormals, pseudo-infinities and pseudo-NaNs invalid. A test should pin each of those four encodings to its class.